The high-frequency basics tab of the test bench wastes space and hides text. Today the WiFi and Ethernet groups sit together in a row under the card groups, which pushes everything down and leaves the log squeezed. I want the Ethernet group beside the Mifare and CPU groups at the top. The WiFi group should share a lower row with the continuous-read group. Separately, edits and drop-downs across the main window sometimes cut off their text. Each should be wide enough to show its contents in full.

Right now the main window constructor digs into HfBasicsPage with findChild for a QHBoxLayout named "networkGroups" and appends the WiFi and Ethernet groups to it. The page lays out the Mifare group, the CPU group and the polling group in one top row, then an empty network row beneath. That makes the main window depend on a layout's object name, and it leaves the page no control over where each group lands. The new arrangement needs the two groups in different places, one in the top row and one in a lower row, so a single layout lookup cannot do it.

Instead of looking up two named layouts, I let the page own the placement through a PlaceNetworkGroups(wifi, ethernet) method. The page keeps a top-right column and a bottom row. Ethernet goes into the column with a stretch after it, and WiFi is inserted at the front of the bottom row, ahead of the polling group. The constructor then passes the two widgets in and no longer needs QHBoxLayout, so that include goes. The groups still take the page's log and, for WiFi, the IP edit from the selection widget. The log's minimum height setting stays as it is.

For clipped text, I call KeepTextsWhole(this) at the end of the constructor, after every tab has been added and uhf->cmbRegionChange() has filled its combo, so fonts and items are final. It needs a check that it widens edits and combos only and never narrows them. I also sort the ethernet_group include into order.